Record keys are 64-bit integers everywhere: in the forms, the lists and LastInsertId. Yet updating or deleting a record by key sends the key through a floating-point value and truncates it back into text. Every caller needs a cast to do this. Keys should reach the update, delete and change-log statements as exact integers, with no round trip through floating point and no casts at the call sites.

Today CClient::UpdateRecord, DeleteRecord and CopyToChangeLog take the record index as a double. IndexText then turns it back into text with std::trunc and a cast to long long. Every caller already holds a long long key, such as edit.index, change.index, row.idSuma or *person, and writes static_cast<double> at each call. In InsuredRegister::Write and ChangeEmployment that cast sits in the middle of the transaction chain. A double holds integers exactly only up to 2^53. Above that a key could be rounded and the statement would hit a different row. Even below it, the cast and the truncation are just noise.

I am changing the parameter type to long long in the header and in the definitions. IndexText then becomes a plain std::to_string, and the cmath include is no longer needed. I prefer this to keeping the double and checking its range, because the integer already exists upstream. Every static_cast<double> call site has to go, in this file and in the other registers and import code. Any caller I miss still compiles through implicit conversion, so I should search for leftover casts. A test should check that a large key, beyond 2^53, comes out unchanged in the generated UPDATE and DELETE text.